Opening a large dive log is slow because the soundness check reads every page of the file before the log is shown. Start-up should stay quick for big logs while damage is still caught, and damage found later should reach the diver in plain words.

CheckLogSoundness first throws Damaged when tables or columns are missing. It then runs "PRAGMA quick_check(1)". The 1 only caps how many problems are reported; SQLite still walks every page of the database. The dives' pages are read at start-up anyway, so scanning the rest of a large log multiplies start-up work for little gain. I will keep the check but pass the table name instead, "PRAGMA quick_check(DIVEDATA)", so only that table's pages and those of its indexes are checked. Reading the verdict from the first field and comparing it to "ok" stays the same. DIVEDATA is probably among the tables the schema check already requires, so the pragma should never name a table that is absent, but I still need to confirm that.

Damage outside that table and its indexes now goes unchecked until something first reads it. SQLite then reports SQLITE_CORRUPT or SQLITE_NOTADB, and DiverText should map those to "The log is damaged." rather than showing the raw reason. The header comments in the other file should say "sound dive pages". Tests should pin down three things: a log damaged in another table still opens, a log damaged in DIVEDATA is refused, and a corrupt error is turned into the plain sentence.